When the IR database file is damaged and its backup cannot replace it, the database keeps only the libraries it managed to read, but the damaged file stays as it was. Every later load hits the same damage again. Whatever could be read should become the new, sound file, with the user still told what happened.

LoadIRDatabase currently handles a damaged file in stages. It keeps the file aside as "InfraRed.DAMAGED" or the next free number, and tries the backup once. If that fails, it settles for the libraries it could read and shows a message. Nothing writes those libraries back, so the on-disk file is probably still the damaged one or missing. I want that last fallback to write the libraries it read as the new file. Simply retrying the load would only meet the same damage. A file that cannot be read at all still leaves the database empty, and I keep that case apart so an empty database never overwrites anything.

The write probably happens during ReadOnFirstUse. That function's comment says the header buffer is kept because the first use can come between a read and the use of what was read. Writing the recovered file can disturb more than the header, so the comment and the preservation need to cover all the buffers. A test should damage a file, make the backup unusable, and check three things: the readable libraries are saved as the new file, the damaged copy is kept, and the message is shown.